Today a send to Wellhead gives 0 both when a handler answered 0 and when nothing answered. It also blocks the calling thread for as long as Wellhead stays silent. On the user-interface thread this freezes Tidemark whenever Wellhead hangs. Requests to Wellhead need to tell "answered" from "unanswered". The UI thread must keep painting while it waits, and the user must be able to give up on a hung Wellhead, which ends every request still waiting on it.

SendCopyData hands back only the handler's result. It returns 0 when the window is gone, when the peer dies mid-send, or when the payload is too large, so a caller cannot tell a real 0 from a lost answer. The reader bridge wraps it in a plain Send template. That means an item file Wellhead never finished could still be read, and a folder listing that was cut short looks complete. Giving SendCopyData a new meaning would disturb every existing caller. I would rather keep it and declare SendCopyDataAnswered next to it, returning whether an answer came and writing the result (0 otherwise) through an out-parameter.

For the UI thread I want an optional watch, not a fixed timeout. It has an interval (50 ms by default) and a keepWaiting callback that receives how long the peer has been silent. Sends that the waiting thread serves itself should count as life, not silence. The watch only matters for windows of other processes. AbandonSendsTo ends every send in this process waiting on that window's process, on any thread, as if the process had died. It does nothing for our own windows. Tests should pin down an answered 0 versus an unanswered send, a killed peer, the watch ending a hang with non-decreasing silence values, and abandonment releasing a worker thread's send.